The `--frame-times` option keeps a relative path exactly as typed. If the program later changes its working directory, the timing file ends up in the wrong place or cannot be opened. A relative path should be resolved against the directory the program was started from, and the tests should check this.

Right now `options_parse` stores the argument to `--frame-times` unchanged in `cl.frame_times`, which is why the test expects the bare "times.txt". The file is probably opened much later, after loading. If the working directory has changed by then, a relative path points somewhere the user never meant. The fix is to make the path absolute at parse time, while the current directory is still the one the user launched from. I join it with `std::filesystem::current_path()` instead of calling `canonical`, because canonical requires the file to exist, and an output file normally does not exist yet. An absolute argument should come through unchanged, since joining with an absolute right-hand side already does that.

The test should compare against `current_path() / "times.txt"` converted to a string, built the same way the parser builds it, so the separators match on every platform. It should also confirm that a missing argument still fails with an error that mentions `--frame-times`. Other options that take user paths probably need the same treatment, and I should check whether they are affected too.